When a backup is interrupted and resumed later, its reported duration is the span from the first start to the final finish. That includes the idle gap between attempts, so a ten-minute backup resumed hours later shows as taking hours. The duration should count only the time the attempts actually ran, both on the instance page and in the report.

Today the manifest only knows `startedAt` and `finishedAt`, and everyone who shows a duration computes it themselves. The instance page row subtracts the two, and the report summary passes both to `report_text::duration`. A resumed backup keeps its original `startedAt`, so the gap between attempts is counted as work. I'll give the manifest an optional `attemptsSeconds` field that serializes under the same key and is read back with `optionalInt64`. It is set only for resumed runs, so single-attempt manifests keep their plain form and older files still decode. A `duration()` method uses that field when it is present and otherwise falls back to finish minus start. It clamps the result at zero, so a skewed clock or a bad stored value can't give a negative figure.

Putting this on the manifest, rather than patching each caller, keeps the two displays consistent. The row and the report summary then call `duration()`. The report keeps its start/end formatter by passing `startedAt + duration()`. The engine's `Run` needs to track when the current attempt began and add that to the earlier attempts' seconds kept in the partial state. Tests should pin that a resumed run reports only its attempts' time, that this survives encode and decode, and that a single-attempt backup leaves the field absent and uses finish minus start.